The PGN reader is too strict with damaged headers, and one bad tag ruins the rest of a game. Real files contain headers like "[ White "Dupont"]", values with quotes left unescaped ("The "Big" Open"), junk in a tag's name, and a stray "]" on a line. Today each of these is taken as the start of movetext, so the remaining tags are dropped or the game is cut in two. A damaged tag should lose at most itself, a stray "]" should be ignored, and a file that ends inside a damaged tag should still be reported as truncated.

In the tag states of `PgnReader::step`, every surprise ends in the same place. `TagName` goes to `BeforeValue` on any blank, even one before the name. On any other odd character it drops to `State::Text` and feeds that character in again. `BeforeValue` does the same on anything that is not a quote or a blank. `AfterValue` skips blanks other than newline, then calls `endTag()` on whatever comes next and passes that character, unless it is "]", back as text. In the text state, any non-blank character except "{" or ";" sets `inMovetext_` once the game has tags. That includes a lone "]". So "[ White" turns the "W" into a move, and "The "Big" Open" ends the value at "The " and makes "Big" a move. Either way the game is taken as being in its movetext while its headers are still coming.

I want a tag that cannot be read to lose only itself. A new `DamagedTag` state swallows everything up to the tag's "]" or the end of its line. From "]" it goes back to `Text`, and from newline to `LineStart`. `TagName` and `BeforeValue` go there on junk instead of re-feeding it. They also go to `LineStart` on "\n", because a tag never spans lines. A blank in `TagName` moves to `BeforeValue` only once the name is non-empty, so blanks before the name are forgiven. In the text state, a "]" no longer sets `inMovetext_`.

The unescaped quote needs more care. The code suggests ending the tag on anything but "]", and that is exactly what goes wrong. Instead, `AfterValue` ends the tag only on "]" or "\n". Any other non-blank character means the quote was part of the value. I put the quote back, then the blanks that followed it, and return to `Value` with that character. Those blanks have to be held somewhere, so I add `blanksAfterQuote_`. I store them through `keep`, so they stay bounded like the other buffers and memory stays constant. The buffer is cleared in `startTag`, at the end of a tag, and when it is folded back into the value. On a newline after the quote, the tag ends and the newline is re-stepped as before. In `finish()`, a file that ends in `DamagedTag` sets `truncated_`, just as other unfinished states do.

The 255-byte limit, which `kLongestKept` currently hard-codes, moves to a public `kPgnLongestValue` in the header. The text conversion probably needs it too, for trimming a UTF-8 sequence cut by that limit. The header comment should also say what a damaged tag now costs.

Tests should pin down several cases. "[ White "x"]" keeps its value. An unescaped quoted word stays in the value, with its blanks. Junk in a name loses only that tag, and the next tag on the same game still counts. A tag broken across lines is dropped while the next line reads normally. A stray "]" does not split the game. A file ending inside a damaged tag reports truncation.